The SVG plot writer has two nearly identical helpers for turning a colour into "#rrggbb". One of them writes fill opacity and the other writes stroke opacity. They differ only in the name of the opacity attribute, so any fix to the formatting has to be made twice. Fold them into one helper so colour formatting lives in one place. The SVG output must stay exactly the same.

Right now `colour` and `strokeColour` each format the RGB bytes into a 48-byte buffer. When alpha is not 255, each appends a closing quote and then an opacity attribute built from `num(c.a / 255.0)`. The only difference is the attribute name: `fill-opacity` in one and `stroke-opacity` in the other. I'll keep `colour` and give it a second parameter naming the attribute, with `fill-opacity` as the default. That way the existing fill callers stay as they are, and `polyline` passes `"stroke-opacity"` explicitly. A bool or an enum would also work, but passing the attribute name is the most direct and stays readable at the call site. While I'm here, I'll cut the buffer to 16 bytes. "#rrggbb" plus the terminator needs 8, and `snprintf` truncates safely anyway.

The trick of closing the attribute quote inside the returned string stays the same. Callers still wrap the result in `stroke="..."` or `fill="..."`, so the markup comes out identical. I still need to check that no other caller uses `strokeColour` before I remove it. A test should check two things. A semi-transparent pen on a polyline should produce `stroke-opacity` and no `fill-opacity`. A translucent fill should still produce `fill-opacity`. It should also check that an opaque colour gets no opacity attribute at all.